When the board file is loaded and a board link's protected key cannot be opened, the link is dropped from what the page receives, and the notes still load. The trouble comes when the key file exists but cannot be read at that moment, for example because there is no access, too many open files or a read error. The page never saw the link, so its next save has none, and the link is lost from the file for good. A passing failure like this should not cost the user their link. Saves of that board should keep the link as it is stored until the page sends a link of its own or a later load opens it. A missing or damaged key should still drop it, as it does today.

Today `open_keys` walks the protected board keys of the loaded text. As soon as one fails to open, it returns `without_board(text, shape.board_members)`, which removes every board member. That is the right answer for the page, because it must never see a key it cannot use. But `save_boards` writes exactly what the page sends, with each key sealed. A document that comes back without a board therefore overwrites the stored link. When the key file is gone or holds a different key, that loss is acceptable. When the key file is only unreadable for now, the loss is not.

The first thing I need is to tell those two cases apart, and `UserSecretBox::open` is where that knowledge lives. It gains an optional `passing` out-parameter. It is true when the protection library cannot start, or when `load_key` reports `KeyFile::failed`, meaning the file is there but could not be read. A missing or damaged key leaves it false. In `open_keys`, a passing failure records the stored bytes of the last board member, together with the board path, in a process-wide slot guarded by `file_mutex()`. I take the last member because that is the one a reader of the document uses. `open_keys` now takes the board path instead of the folder so it can record which file the link belongs to, and it derives the folder from that path.

I considered some alternatives. One is to send the sealed key to the page so it returns it. That fails because `save_boards` seals every key, even ones that look sealed, since the page only ever holds opened keys, so the key would be sealed twice. Another is to re-read the file at save time and carry its link over. That mixes in whatever is on disk then and cannot tell a passing failure from a permanent one. A third is to refuse saves, which would block the notes. Holding the stored member bytes verbatim avoids decoding or sealing anything again.

On save, I check the slot under the lock. If it matches this path and the incoming document has no board members, I splice the held member in just after the opening brace. I add a comma only when members follow, so `{ }` becomes an object holding only the board. If the text is not an object, I insert nothing. The splice becomes the first piece, and `at` advances to the brace, so the existing key-sealing loop continues unchanged after it. When the page does send its own board, I clear the slot under the same lock and folder lock the write takes, because the page's link replaces the held one. Every load starts by resetting the slot, so each load decides again.

One edge case is a later load that opens the key: the reset clears the slot and nothing gets injected. Another is a different board path: the path check stops a link from moving between boards. The held bytes stay exactly as stored, with the key still sealed, so what gets written matches what was on disk.

The test needs root so it can make the key file unreadable to nobody while the rest of the folder belongs to nobody. As nobody, the load should yield the pages without `board`. An edited save should carry the stored board back with everything else as sent, and a save of `{ }` should become just the stored board. Back as root, a save with the page's own link followed by one without should leave exactly the unlinked text. Finally, reloading the text kept by the `{ }` save with the key readable should open the key back to what was typed.